The expand/collapse box in our drawn tree views looks wrong. It takes on the size of the item's whole button area, so it grows and shrinks with row height and indent. When a row is cut off at the bottom of the control, a squashed, partial box is still drawn. I want each expandable item to show a small box of constant size, centred where the button sits. It should hold a minus, or a plus while the item is collapsed, and should be left out when it cannot be shown whole. Pictures of dialogs should read like the real control.

Right now `treeView` offsets the item's `buttonRect` by the origin and intersects it with the client rect. That clipped rectangle becomes the box, and it is drawn whenever it is wider and taller than 2 pixels. The minus and plus lines are then placed at the midpoint of that clipped box. So the box's size depends entirely on the button rect. If the row is clipped, the box is clipped too, and its centre, and with it the minus and plus lines, moves off the button's real centre. The row loop only stops when a row's top reaches `client.bottom`, so a last, partly visible row is a normal case and not a rare one.

I want to take the centre of the unclipped, offset button rect and build a fixed 9×9 square around it, from 4 pixels before the centre to 5 after on each axis. I will intersect that square with the client rect and draw only if the result is still exactly 9 by 9. Shrinking the box to fit would bring back the squashed look, and a half box tells the user nothing they can rely on. The minus goes on the centre row, inset by 2 from the box's sides. The plus adds the centre column, inset by 2 from top and bottom, only when `TVIS_EXPANDED` is clear. A 9×9 mark centred this way matches the span the new control-look test uses for check marks. I also want to wrap the long `tabsBottom` loop in the Tab case onto two lines. That is layout only.

A test should draw a tree with one expanded and one collapsed parent. It should then count pixels in the 9×9 area around each button centre: a vertical bar only for the collapsed item, and nothing drawn for a box cut off by the client bottom.